The test helper that captures program output only handles standard output. Upcoming tests of how a run ends need to check what gets written to standard error as well. They also need each capture to leave the stream usable afterward, even when a write failed during the capture.

Today stdout_of flushes stdout, dups STDOUT_FILENO and points it at a temp file. It runs the action, flushes again, restores the descriptor and returns the file's contents. Everything in it is tied to stdout. A new finish_run is coming that reports on standard error why a run stopped short, and its tests probably need to capture stderr and maybe force write failures. I'll generalise the helper to output_of(FILE* stream, action) and use fileno(stream) wherever STDOUT_FILENO appears now. That keeps one helper instead of a near-copy for stderr.

There's an edge case. If the action makes a write fail, the stream's error flag stays set and would leak into later tests. So after the final flush and before restoring the descriptor, I'll call clearerr(stream). The existing callers in the scouting and display_list tests must switch to output_of(stdout, ...). Tests should check that stderr text is captured and that a failed write leaves the stream with no error flag.